An update manifest that lists a file with an empty or missing name is not always refused. Because "no problem found" and "the empty name is the problem" currently look the same, the names after an empty one, including ones that climb out of the application folder, can slip through. Manifests are also accepted when one listed file has the same name as a folder that another listed file needs, such as "plugins" and "plugins/a.dll". Both cases should be refused, with the empty name reported as "（空）". Separately, manifest text should be parseable and checkable by itself, with no file on disk and no installed version, so that a fuzz target can drive it.

Today FindInvalidFileName returns a string, and an empty string means every name is fine. An empty name is invalid, but reporting it also yields an empty string, so the caller reads it as success. The check then stops early or is ignored, and a later "../../outside.txt" is never looked at. I want the result to be std::optional<std::string>. Then nullopt means valid, and "" is a real finding that the manifest check turns into "更新文件名无效：（空）". I considered a sentinel string. I reject it because a manifest can hold any text as a name, so no string is free to mean "none". A missing name attribute should reach the same path as an explicit empty one.

The name check also needs to catch a file that another name uses as its folder, in either order. "plugins" before "plugins/a.dll" should report "plugins". "skins\\dark\\a.qss" before "skins/dark" should report "skins/dark". The same applies to a backup name used as a folder, like "a.dll.old/b", which should report "a.dll.old". I also want "fetchwell.lock" and a bare "update" refused next to the journal. Names that only look similar, such as "update.dll", "updates/a" and "a.old.dll", must still pass, and so must an empty list.

For fuzzing, reading the manifest should be split out so it takes text alone. Then the status (Read, NoFileList, NoVersion, Malformed), the version string and the file list can be checked without a file or settings. FindManifestProblem should work on that result directly. Line numbers in parse errors must count CR LF as one line break and a lone CR as one too, so text reports the same line a file would. In "<r>\r\n\r<v>\r\n</r>" the error should be on line 4.

Callers of FindInvalidFileName and the manifest reader need updating for the new return type. The end-to-end check-only runs should show that nothing is written outside the folder for the empty-then-traversal and missing-then-traversal cases. The tests should pin down the exact messages, the text-only statuses, and the line count for mixed line endings.